The screenshot program captures the main window, the splash screen, the option dialogs and the message boxes, but none of the partition screens. The partition choice dialog, the three specificity parameter dialogs, and the partition window's pages (the PCLC view, the specificity table and the chronological page with its specificity list) are never captured. That leaves layout problems there unseen: clipped frequency columns, headers cut off in longer languages, a cramped specificity list. The screenshots should cover these screens on a real key of the sample base, so they can be reviewed like the rest.

Today main builds the main window on the sample, captures a series of dialogs through the capture helper, and ends with a three-button question box. Each capture saves the widget under a name, or reports to stderr when the file is not written, and then closes the widget. Nothing touches partitions. To get there I need a base loaded, so the new step returns at once when fen.Base() is null.

The partition choice dialog can be captured by itself like the other dialogs. The partition window is harder because it only comes out of the real flow: BtnPartClick opens the choice dialog modally, and the window exists only after that dialog is accepted. I don't want to rebuild that window by hand, because it would drift from what users actually get. So I temporarily replace Interactions().montreDialogue. When the dialog shown is a TFenChoixPart, my hook selects the item "titre" in ListeCles, calls BtnCreerClick and returns the dialog's result. Any other dialog is simply accepted. Once the captures are done I put the defaults back with InteractionsParDefaut, so nothing later inherits the hook. If "titre" is missing from the base, no item gets selected and creation probably fails. Because of that I look for TFenStatPart among fen's children and return if there isn't one, instead of assuming it exists.

With the window in hand, I capture TFenParamSpecTot, TFenParamSpec and TFenParamSpecDiac built on it and its partition. Capturing closes the widget it captures, so I call fen.show() again before each capture of the main window. For the PCLC page I mark Selec[1] so the view shows something selected. I maximise the MDI subwindow when the parent really is a QMdiSubWindow, then wait briefly before capturing. The table and chronological pages run background tasks: BtnSpTotClick, then BtnSpecifsClick, and later BtnSpDiacClick. Each is followed by fen.Taches().Attend() so the capture doesn't grab a half-filled grid.

These screenshots are the reason for a few layout fixes elsewhere. On the chronological page, the frequency columns get wider to fit the base's Fmax. In TFenSpecGrp, each column is at least as wide as its translated header, the term column stretches, and the radio buttons move to their own row below the header texts and buttons. The table headers also gain a tooltip with the full label. The evolving-specificity list now shows "Partie : " followed by the part's label as its header. In the panel, the two tool-button labels are translated where they are declared rather than at each use.

As for checking it: the program should end normally with the sample loaded, and it should write choix-partition, the three param-spec images, and partition-pclc, partition-table and partition-chrono. It must also leave the default interactions in place afterwards. Running it in a longer language should show headers that are no longer clipped.